The range-for header in the InsertStopped InTheMiddleOfASlotThenUndone test, which loops over the alternative argument lists, is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter so format checks stay clean, with no change in test behaviour.

In the InTheMiddleOfASlotThenUndone test, once the tool has written past one and a half slots, it is stopped with SIGSTOP. The test then loops over three argument lists: "--undo img", "--in-place img" and "-o out.img img". For each one it runs the insert program and expects status 1 plus a specific error. Right now the loop header breaks right after the colon and puts the whole braced initializer list on the next lines, packing the first two vectors onto one line. That probably isn't what the configured formatter produces, so it gets flagged.

This is a whitespace-only fix. I keep `std::vector<std::string>{"--undo", "img"}` on the `for` line and align the other two braced elements under it, one per line. The elements, their order, the loop variable type and the body all stay exactly as they are, so the test's behaviour does not change. Nothing else in this test needs touching. No new test is needed, because the existing expectations on `r.status` and `r.errors` already cover what this loop checks.